On the camera-login settings page, a new password whose encoded form is too long for the camera's field is caught only after the user has already confirmed the warning window. Only then does the page say the password is too long. The page also checks the new password and updates the stored device row with its own code, while the live view and remote playback pages make the same change. The three places can therefore disagree on what they refuse and how they word it. A too-long password should be refused at the first click, with the same rules, wording and stored-row update everywhere.

Today `clickToSetTheInfosOfChangePassWord` builds its refusal in an inline chain. It checks, in order: the camera is logged in, the new password is not empty via a local static `isEmpty`, the two entries match, the old password equals `camera_->password()`, and the confirmation is at least 8 characters and passes `TextChecks::isRightDevPwdForEditPassword`. Nothing in that chain asks whether the login will actually fit the camera's field. That is only discovered later, in `setUpCameraWithNewUserNameNewPassword`, when `requestChangePassword` returns 0 and the page toasts. By then the user has already been through `createAnWarnWindowForSettingPwd`. The chain also reads `camera_->password()` without guarding a null `camera_`.

I want the decision to come from one shared place in devicemanage, `wz::devmanage::passwordChangeRefusal`. The page fills a `PasswordChangeEntries` with the logged-in flag, the new, confirmation, old and current passwords, and the user name, and passes whether the request fits. With one function, the live view and playback pages can probably share the same rules and messages. I will still need to check that those pages really call it. Keeping the chain on this page and adding a length test to it would leave three copies drifting apart. The `isEmpty` static and the `TextChecks` include then go away from this page.

For the fit, I don't want to duplicate the Base64 sizing. `SettingsCamera` and `MyDefCamera` already build the request through `passwordChangeRequest`, and that builder returns an empty payload when a text does not fit. So each camera class gets a `changePasswordFits` that builds the same request without sending it. It zeroes the payload, since the payload holds the password, and reports whether anything would go out. `requestChangePassword` shares the builder, so the two can't disagree. The page computes the fit with the camera's `username()` and the confirmation text, and treats a null `camera_` as not fitting. It uses empty strings for the current password and user name in that case, which removes the null dereference.

The `pending_` guard moves after the refusal. It was already the last branch in the chain, so the precedence does not change. A click while a change is in flight still shows any refusal first and otherwise does nothing.

The too-long toast in `setUpCameraWithNewUserNameNewPassword` stays as a fallback, because that method can be reached directly. Its text becomes "密码过长!", probably to match the wording the shared refusal uses. The existing Base64-limit test expects the old string, so it has to be updated.

`storeNewPassword` currently walks every device row to find the one matching `camera_->uid()`. It rewrites `dev_pwd` and edits both the devices table and the need-connect table, and it treats a missing row as success. That logic moves to `wz::devmanage::storeCameraPassword`. The page keeps only the rule that no store means success, and the DataBase include goes. I should confirm the shared function keeps the missing-row-is-fine and both-tables behaviour. Tests should pin down a few things. A click with an over-long password refuses at once, shows no warning window and sends no code. A fitting password still reaches the warning. The boundary cases keep their sent-or-refused outcomes with the new toast. A successful change still updates the stored row.